When the preview panel shows an SVG drawing that names one of the user's own pictures through an image reference, that picture gets drawn into the preview. A drawing should render only its own content and never pull in other files the user has. A test should hold the panel to this.

The preview panel test already checks that an SVG fills the panel, with the drawing's green at the centre. What it does not check is a drawing with an xlink:href image pointing at a local file. The related thumbnail and generator tests expect the drawing's own fill to stay visible where such an image would sit. So the panel should behave the same way: the referenced picture must not land in the rendered result. I reuse the existing drawing bytes, add the xlink namespace to the root element, and insert an image element before the closing tag that points at a red PNG saved in the temp dir.

The test then sets that drawing as the panel's item and expects the pixel at (150, 150) to still be the drawing's green, not red. I give the image a width of 100 and a height of 50, matching the saved PNG. The path goes through QFile::encodeName so the file name is written as bytes. Whether the panel's SVG renderer drops external references by itself, or the loading code has to strip or block them, probably still needs a look in the preview code.